A counted loop whose entire body is a single constant stored into a one-dimensional array element, as in clearing every k-th element, should run faster in the fast interpreter. Today the store and the loop's NEXT are dispatched separately on every pass. I want them to run together, with results identical to the reference stepper in every case: counting up or down, with 16- or 32-bit stores, an index that runs past the array's bounds, too little stack room, a statement end that must stop when attention is pending, and a program that rewrites the loop's test between runs.

Right now the array-element translation recognises a(i) = k followed by its statement end as one fused sequence, and the NEXT of a counted loop is a separate fused FOR_NEXT. A loop like FOR i = s TO lim STEP st: a(i) = k: NEXT therefore costs two dispatches per pass and re-enters the loop test through a jump. I am folding the NEXT into the element store when the store is the whole body. The translator already parses the store with its tail. When the tail is a statement end and what follows is a NEXT on the same index variable, I check that the NEXT jumps to a test whose counter, step and body start match. Only then does the record take the combined kind, carrying the exit, the step and the limit.

I am not fusing the FOR test into the body as well. Matching from the store forward keeps the entry point at the body label, where the test falls through, and leaves the existing FOR_TEST handling alone. The cost is that the fused record reads code away from its own offset: it reads the loop test, which lies before the body. So it has to join reads_afar alongside FOR_NEXT, so that a write into that test invalidates it. The sequence also grows past the old bound, so LONGEST_FUSED needs to cover the store plus a FOR_NEXT_BYTES-long NEXT. Sharing the NEXT arithmetic between FOR_NEXT and the new kinds, rather than copying it, keeps the two from drifting apart.

Most of the work in this file is tests. I need a helper that assembles the exact shape the translator matches. It puts the counter in cell 0 and the step in cell 2. The test reads its limit through a PUSH32 of cell 4, and that operand gets a label so a later test can overwrite it. The body is a(cell 0) = k stored by a chosen opcode, then a statement end and the standard NEXT. Labels for "body" and "here" let other tests jump into the body and check where a stop lands.

In the reference-comparison table I want three loops in one program. One counts up by 3 to 10 with STORE16 of -7. One counts down from 9 by -4 to 1 with STORE32 of -300, so the step's sign flows through the exit test. The third runs from 6 by 2 to 14 over an array of 0 to 10, so the index leaves the bounds mid-loop and the error must arise at the same pass and state as when stepping. A second entry gives only 16 bytes of stack with a value already pushed, so the combined sequence must fail for lack of room exactly where the reference does.

The self-modification test runs the loop twice. In between, the program stores cell 5's address into the test's limit operand, and cell 5 holds 2. The second run must see the new limit: from 0 with step 3, it stops after one pass with the counter at 3. A stale fused record would still use the limit in cell 4 and leave the counter at 12. I pad with NOPs after HALT so nothing past the end is read.

Finally, the attention test jumps straight to the body. The statement end after the store is the first one met, and execution must stop at "here" rather than carrying on into the NEXT, the same as the plain constant-store case already listed there.